In watch mode with a records server, the batch tool only shows "records: N waiting" when the server is unreachable. Nobody can tell why it is away. The reason the server gives should be written to standard error, once each time it changes, so operators can diagnose it.

Today a 500 ms QTimer runs only when a records URL is set and --watch is on. On each tick it calls display.SetNote(engine.RecordsStatus()). That text gives the waiting count and never the cause. The forwarder already keeps a problem string in its Status(). I'll pass it up through TLineRecords::Problem() and TBatchEngine::RecordsProblem(), and both return empty when there is no server. In the same timeout lambda I'll keep the last problem in a QString captured by reference. I'll print through Error() with a "velkup-batch: records server: " prefix only when the new problem differs from the last one and is not empty.

Printing on every tick would flood stderr twice a second. Showing the cause in the on-screen note would crowd it. When the server comes back, the problem becomes empty and I record that silently, so if the same failure happens again it is printed again. The line-records test that freezes Postgres should check that stderr contains the prefix.